For very large shapes, the incomplete gamma ratio gives up. With x equal to a = 1e30, or one ulp below it, gamma_inc takes its error exit (P = 2.0), even though P is perfectly well defined there: about 0.5 at x = a, and about 0.444 one ulp below. Downstream, the gamma CDF reports status 10 for x = a = 1e30. Such points should return accurate P and Q. A point far from a huge shape should keep returning its tail limit. The tests should pin the new values to mpmath references, and they should stop treating these points as error exits.

In the Temme branch of gamma_inc, the distance of the point from the shape is taken from the rounded quotient l = x / a, with s = 1 - l and z = rlog(l). Once a is huge, one ulp of l moves the answer by a lot. The tails turn on a - x at the scale sqrt(a), so the quotient's rounding shifts them by about sqrt(a) times eps. The code knows it loses the answer there, so it bails out in two places. It exits when |s| <= 2 eps, and it exits in the near-mean band when a eps² > 3.28e-3. That is why 1e30 against itself, and against nextafter toward zero, are listed as errors today.

The fix I'm considering is to form the distance exactly when the shape is large. From a threshold of 1e8, I take s = ((a - x) + lo) / a and z = rlog1(-s). Near the mean, a - x is exact in floating point. Below the threshold I keep the quotient path, so small-shape tails keep their bits. Once the exact form is used, both error exits no longer apply, and the sign of z follows s > 0 instead of l < 1. I also add an optional lo argument for the part of a - x that was lost when a caller rounded a sum such as s + 1 in cumpoi. That is better than widening the error band, or computing l in extended precision, which the code doesn't do anywhere else.

For the tests, the two 1e30 cases leave the error-exit table. They get their own table of mpmath values, checked for both P and Q within 1e-15. The 1e300 case, one ulp above the shape, is 2e134 standard deviations out. It becomes a limit with P = 1 and Q = 0, and belongs with the far-Temme limits. The remaining bad inputs stay as error exits that leave Q at 0.75. The cdfgam status-10 test needs a new failing case too. It probably wants a point whose product leaves the doubles near a shape beyond them, and the other files' handling of that still needs a look.